The prompter width scrollbar in the editor moves awkwardly. Arrow clicks and track clicks use whatever step sizes the widget defaults to. Dragging the thumb re-lays out the editor at every intermediate position. Arrow clicks should nudge the width by one and track clicks by a larger jump. A drag should apply a single width change when the thumb is released.

In the EditorCommands constructor, Hscroll1 is never configured. It keeps the QScrollBar defaults for step sizes, and tracking stays on. With tracking on, every move of the thumb during a drag emits a value change. Whatever handles that change probably writes PrompterWidth and resizes rtb1, so the editor jumps around continuously while the user drags. I set the single step to 1 and the page step to 15, and I turn tracking off so the value only commits on release. I prefer this to debouncing inside the value handler. Qt already gives exactly this behaviour, and arrow and track clicks still apply immediately.

I still need to check which signal the width handler is connected to. If it listens to sliderMoved rather than valueChanged, turning tracking off would not stop the live updates. The test should set the value to 100 and check that a page add gives 115 and a single-step sub gives 114, with PrompterWidth following. With setSliderDown(true) and a new slider position, rtb1's geometry must stay unchanged. After release, PrompterWidth should be 12 and the editor should be wider than it was at 114.